When the quality mode is set to smooth (variant 2), normals are averaged across every triangle meeting at a corner position, but bump-mapping tangents are not. Each duplicated vertex keeps its own tangent frame, so bump-mapped objects show lighting seams where runs meet. Tangents should be smoothed the same way normals are in that mode, so bump mapping looks continuous.

At the moment the header declares PrepareTangents(part) with no variant. Its comment says that dir2 runs along increasing u and dir3 along increasing v, both perpendicular to the normal. The work happens in FrameTangents, which sums per-triangle tangents and bitangents into each packed vertex of its run. FrameNormals averages over the whole corner position when welded, using an inline unordered_map keyed on the packed q bytes. Tangents never get that step, so in variant 2 a smooth normal sits beside a creased tangent frame. The fix is for PrepareTangents to take the variant. I will lift the position-welding loop into a WeldByPosition helper and call it from FrameNormals and from FrameTangents on both the tangent and bitangent sums. I prefer this to copying the loop a third time. The caller in PrepareEffect needs to pass renderer.qualityMode.

Marker vertices, those with RealVertex false, must stay out of the weld. Variants other than 1 and 2 should leave everything alone, and the header comments should say so. A test should build two runs sharing an edge and check that, in variant 2, the shared corners get equal dir2Index and dir3Index.